The keyboard cursor frame and the hint marks are drawn straight into the board's persistent image. As a result, moving the cursor means redrawing whole cells, and that redraw wipes out hint marks such as the repeat frames from F. The cursor and the hints should sit on top of the board without changing what the image holds. They should stay visible at any window scale, and tests should be able to check what the screen actually shows.

Today ClientArea's paintEvent only copies the 862 x 694 image, either 1:1 or scaled to fit with the aspect ratio kept. Anything transient, like Display's blue three-pixel cursor box, has to be painted into that image. Taking the cursor off a cell therefore means redrawing the old cell (given or player), its candidates and its outlines. That redraw destroys whatever else was marked there, which is why the hint test currently expects the dark red marks to vanish once the cursor moves. I could keep patching Display to redraw the hints too, but the cleaner fix is a separate layer the widget paints over the image. The layer is kept by its owner, and ClientArea only holds a const pointer to it.

In paintEvent I paint the overlay after the image, translated to the shown rectangle's top-left and scaled by the same factor, so it lines up at any size. A null pointer means no overlay. Owners need a way to schedule a repaint of an image rectangle, so I map it through ToWidget and pad it by a pixel on each side to cover scaling rounding. Tests that compare images must now use a composed image: the plain image when there is no overlay or it is empty, and otherwise a copy with the overlay painted on. Display has to register its state's overlay and clear the pointer in its destructor. The tests should pin down that the image stays unchanged while the marks survive cursor moves.